The C++ sources are formatted inconsistently. Some files wrap lines at a much shorter width than others. Short switch cases sit on one line in some files and are spread over several in others. Long calls and signatures run far past the width that the rest of the code keeps. Reading, reviewing and diffing suffer as a result, because unrelated reflows keep showing up next to real edits. The wanted outcome is one house style applied across the whole tree, mechanically and reproducibly. Every file should look as the formatter would leave it, and no behaviour should change.

Right now this file is wrapped for a narrow column. The one-statement `NullUse` helper is broken over three lines. The two `switch` statements in `NumberOf` and `CStr` put each `case` label on its own line with the body indented below it. The object branch of `operator==` splits the comparison of the two `Identity(...)` results across two lines. Other files go the opposite way. One writer's `WriteValue` already packs several statements onto a single `case` line. Several calls to `Raise` and `throw` lines run well past the width most of the code respects. The cause is not a bug. Files were formatted by hand, or under different settings, so no single rule holds.

I want one formatter configuration that is run over everything, rather than fixing files by eye. A hand pass would drift again. Choosing whichever style one file happens to use would still leave the others disagreeing. Under the shared settings, this file ends up with more joined lines. `NullUse` fits on one line. Each single-return `case` in the two switches sits on the same line as its label. The `Identity` comparison fits within the wider limit.

The same rules split things elsewhere. A `case` with several statements, like those in `WriteValue`, goes back to one statement per line. Overlong `Raise` and `throw` lines wrap. The one-line `Arg*` wrappers around `Converted` lambdas are probably expanded because of how the formatter treats lambda bodies. So the rule is not "join everything". It applies one consistent limit and layout in both directions.

The edge cases I care about are the ones where layout could seem to change meaning, so I have to confirm it does not. In the switches, the `Null` and `Object` cases call `NullUse()` and `TypeMismatch()`. Both are `[[noreturn]]`, so joining them with their labels leaves the control flow as it was. There is still no real fallthrough into the next case. The trailing `TypeMismatch()` after each switch stays where it is. In the smart-pointer header, the `requires` clause on the converting constructor moves onto the constructor's line. It is the same constraint, but I should make sure every compiler we build with accepts that placement. Beyond this file, every other source and header has to go through the same pass at the same time. Otherwise the tree is only partly converted and the next edit drags in reflow noise.

For verification, the build must produce the same program. The existing conversion tests for `CDbl`, `CStr` and friends should pass unchanged. That includes Empty giving 0 or an empty string, True giving -1 or "True", Null raising the invalid-use-of-Null error, and Object raising a type mismatch. The useful new check is that running the formatter over the tree a second time changes nothing. That check is what keeps the style from drifting again.